The system services (logging, work queues, the main-thread queue, settings, paths, file reading) are reached through a mix of `platform::` and unqualified names. They should all live under one `os` namespace so every call site names them the same way and it is clear what is system-level.

In this file, `failure` logs through an unqualified `logf`. `httpPutAsync` keeps its own lazily created `OperationQueue` and posts completions back through an unqualified `MainQueue::instance()`. Those names probably resolve through an enclosing namespace or a using-directive. Once the services sit under `os`, that lookup would break or become ambiguous. Keeping an alias, or re-exporting the old names, would leave two spellings in use, which is the very inconsistency being removed. So I qualify each use as `os::logf`, `os::OperationQueue` and `os::MainQueue` rather than adding a blanket using-directive, which would hide where the names come from.

Behaviour must not move. The queue is still a private static, created once and never freed. The response is still wrapped in a shared_ptr before it is posted. The main-thread post is still skipped when there is no completion. The error text still reads "(no host)" for an empty host. The other call sites need the same treatment: `platform::MainQueue`, `platform::logf`, `Paths`, `Settings`, `readFile` and the rest. Types such as `platform::Codable` stay where they are. Tests should confirm that an async put delivers its completion on the main queue and that a failure still logs and returns status 0 with the error message.